The window title, which shows the current profile, is built only from a profile name and a disabled state that the caller already has. Nothing yet builds it from the adapter's active profile. The title should say "(Disabled)" when that profile cannot be used here, for example another user's private profile. If that state cannot be read, the title should still show the bare name.

Today WmTitle::Build takes a name and an optional disabled flag. An empty name gives the bare "Current Profile: " title. An unset flag means the state could not be read, and the title then shows just the name, with no "(Disabled)". What is missing is a path from the status source to those inputs. WmStatusSource can give the active profile name but cannot say whether a stored profile is disabled. So I add IsProfileDisabled(name, disabled) to the interface. The client looks the profile up by name and asks WcAdapterConfig::IsProfileDisabled. The client declares the override.

The new Build overload takes the source. If there is no active name, or the name is empty, it builds the empty title and does not ask about disabled state. Otherwise a failed query leaves the flag unset, so the title degrades to the plain name. The existing Build probably writes the "Failed to get disable status" trace line in that case. The test should cover four things: the empty title before connecting, "Home" once connected, "Home" again plus the trace line when IsProfileDisabled is forced to fail once, and "Home (Disabled)" once the profile is made private to another user.